The test that runs corvane over every PNG input and prints one result line per case is more verbose than it needs to be. The order of its inputs is not written down anywhere, and the header summary and result line are spread over more statements than the logic calls for. Alongside a wider tidy-up of the shared test helpers, I want this file shorter and easier to read. Every recorded result line must stay byte for byte the same, so the stored expectations still hold.

Inputs() collects the suite's .png files from TARVEX_PNGSUITE_DIR, sorts them by name, and then appends the images that Made() builds. It does this by copying Made() into a local and inserting that range. A range-for with push_back says the same thing more directly. I also want a one-line comment that states the order: suite files by name first, then the made images. The order matters because the recorded output follows it, and the comment records that before someone changes it by accident.

Header() reads the magic, width and height, and returns "-" early when the magic is not two characters starting with 'P'. Otherwise it reads a maxval for every magic except P1 and P4. I can fold the early return into the final conditional expression. The maxval read then also happens for non-PNM output, but the result is still "-" in that case, so nothing observable changes. For a real PNM header the string is the same as before: magic, a space, width "x" height, then the maxval only when one was read. In Result(), only the stream expression changes. It gets rewrapped, and the crc32 call uses a shorter cast. The field order, std::hex and the escaped stderr text stay as they are.

Other helpers are changing in step. Written goes away, and DataFile is no longer declared in the shared header. I should check that nothing in this file relies on them. The real test is that the recorded result lines for the suite and the made images match unchanged. A rerun without regenerating must pass with no line differing, particularly for cases where output is empty or is not PNM.